Build scripts that run varnel headless cannot tell a bad diagram or unwritable output from a mistyped command, because the exit status does not separate them. Selecting only some classes to generate should also be possible, e.g. `varnel --generate DIAGRAM.vnls --output DIR --class NAME`. Headless runs must also work without a display.

Today the CommandLine header documents only `--generate FILE --output DIR`, and `run` just returns "the exit code" with no stated meaning. `isHeadless` is described as triggering on --generate, --help and --version. A script has no contract for failures. I want an `ExitCode` enum in the header: Success is 0, GenerationFailed is 1 (diagram unreadable, named class missing, a file not written) and UsageError is 2 (unknown option, missing --output). That way callers can react to each case. I add `--class NAME`, repeatable, to pick classes. Both --output and --class also count as headless. A bare diagram path still goes to the window, which now accepts "--" before a name that starts with "-".

The work itself moves into a window-free CodeGenerator whose problem and written handlers the command line can print. `run` must create no widget, font or picture, so it runs without a display. Tests should pin each exit code: a missing --output gives 2, an unknown class gives 1, and an unwritable folder gives 1. A lone path must not be treated as headless.